Level motion along a true heading always cuts the heading toward zero to whole degrees before working out the velocity. That is right for the placement's first step, which has always moved along a whole-degree heading. But the settle that follows should fly the exact heading, and today it cannot get one. The first step's whole-degree behaviour must stay exactly as it is.

Right now directionOfMotion truncates the heading with std::trunc. It then takes fmod 360 in doubles, maps a non-finite result to 0, folds negatives up by a full circle, and adds 0.0 to clear a -0. So every caller of velocityAlongHeading gets whole degrees, whether it wants them or not. I'll have directionOfMotion work on the exact heading and move the cut out to the caller that needs it. I'll add a small wholeDegrees(float) next to velocityAlongHeading and declare it in the header, and placeAircraft will pass wholeDegrees(trueHeading). Keeping a flag inside velocityAlongHeading would be the other route, but a separate cut keeps the function doing one thing. wholeDegrees can be a plain std::trunc on the float: any float too large to have a fraction is already whole, and no int conversion is involved, so nothing can overflow. The header and comments need rewording so they no longer promise the cut.

There are edge cases. The range now runs 0 to 360, not 0 to 359, because a tiny negative heading plus a full circle can round to 360, which points the same way as 0. NaN and infinity still become 0, including a NaN passed through wholeDegrees. A test should check that a fractional heading gives a fractional direction through velocityAlongHeading. It should also check that wholeDegrees truncates toward zero for negatives, so that -0.5 ends up facing 0, and that huge and non-finite headings still work.